The shared document header for the sky chart and heliocentric view still uses the legacy shouting names, such as DATE_TIME, EARTH_SUN, CPlanetDoc and app/Settings.h. Now that the engine and document types carry readable CamelCase names, this header must follow so the project keeps building and reads consistently.

This header pulls in Settings from app/, the engine's DATE_TIME and EARTH_SUN headers, and planets/CPlanetDoc.h. It holds public members dateTime and earthSun of the old uppercase types next to a PlanetSet. The engine headers are being renamed to DateTime.h and EarthSun.h. PlanetSet itself now takes DateTime and EarthSun. The planet document base is now PlanetDocument, and settings live under common/settings. So this file has to move with them, or it will no longer compile. Renaming is cleaner than keeping compatibility typedefs, which would leave two spellings around.

I keep the member names dateTime, earthSun and planets as they are, so callers only feel the type change. Other users of this header probably still mention the old types or PlanetSet's old members, such as mercure, saturne and pluton, and they need a sweep. A full build is the real check. Beyond that, a sky-chart render at a fixed date should give the same output as before.